The USB link needs rework. Today every poll opens the device, reads and closes it again on the caller's thread, and a silent device can hold that read. When one read brings several replies (for example a TR followed by a DR), everything after the first is lost. Closing the main window while a send or wait is in progress does not end the exchange cleanly. Later exchanges still wait, pause or retry, and a stalled Ethernet peer keeps taking queued sends.

Wanted: USB replies wake the caller and come out one at a time. Closing ends every pending wait at once, silently. Reopening starts fresh.

At present the USB transport is the odd one out. The test rig builds a ScriptedTransport with `signalsArrivals = !usbLike`, and the existing `usbLikeTransportPolls` test confirms it: because USB cannot wake the loop, the protocol asks it in short slices. `UsbTransport::fetch` runs Init, Open, Read and Close right there with `UsbReadLimit`. It hands back whatever that one read produced as a single reply. Two things follow. A silent device holds the caller for as long as the library read blocks. Several replies in one read come back glued together, and the protocol only judges the first.

I am moving the devbridge calls onto a worker thread owned by the transport. `send` queues the request and returns. The worker writes each request inside its own Init/Open/Close. It then owes one read for it, done in a separate Init/Open/Read/Close, and it keeps the replies in a bounded list that `fetch` takes from. Writes go ahead of pending reads. Devbridge keeps global state and is not thread-safe, so every call is serialized behind one mutex. The cap on owed reads stops a mute device from piling up reads. The cap on kept replies drops ones that are stale by the time anyone fetches them. A read that brings nothing ends what was owed, so no further read follows. A read count larger than the one asked for is not believed. Once the transport can report arrivals, the rig should no longer need to mark USB as unable to signal, so I drop that line and retire the polling test.

The harder part is cutting one read into replies. Splitting blindly at every 55 AA is wrong, because a DR carries raw data that may contain 55 AA. My plan is a free function, `splitReplies`, that takes one read's bytes and returns the replies. It probably cuts at a trailer only where the bytes that follow look like the start of a reply or end the buffer. The edge cases go into a data-driven test:
- a single reply
- a DR with 55 AA inside, kept whole
- TR then DR
- a DR with an inner 55 AA followed by a DS
- a refusal followed by a reply
- garbage with a trailer followed by a real reply
- a cut-short tail, which is kept as its own piece
- bytes with no trailer, returned whole
- an empty read, which gives nothing

Closing mid-call is the second need. A real transport lets events run while it waits, so CommClose can arrive from inside `send`. The transport must outlive that call. Its wait is cancelled, and it is ended only after the call returns, giving the order send, cancel, close, end. Every wait above it must then return 0 without a dialog. After that, `sendSetAndPause`, the ten attempts of `ExtensionWriteWithVerify` and CommDrain must not advance the clock at all. CommOpen afterwards clears the closed state. To test this, ScriptedTransport needs a hook that runs during sending and a record of its life events, and the comm object needs a `closed()` query.

The function-level USB test can no longer use ManualClock. The worker runs on real time, so I switch it to SystemClock, and FakeBridge is now called from another thread. Its state therefore goes behind a mutex, and reads record the size asked for. Each read delivers from a list of chunks, and a read with nothing to give returns failure. The test should pin down several behaviours:
- With nothing sent, nothing is read.
- A send produces one write session, then one read session of `UsbReadLimit`.
- TR plus DR in one read comes out as two fetches.
- A false read count ends what is owed.
- With the device gone, only Init and Open are tried, and `open()` then reports Failed.

Alongside this, other parts move too. The devbridge read gains a bounded wait, 2000 ms by default or the value in `DEVBRIDGE_READ_TIMEOUT_MS`, after which the pending read is cancelled. On TCP, a send that could not complete means the next send gives the connection up instead of queuing behind the unsent bytes. Connect attempts also stop quietly when the program is closed. Those belong in the transport and driver tests, not in this file.